Every record written to the history temp file rebuilds its date-time stamp and copies the record into a fresh string, even when many records arrive in the same second. Writing should skip this repeated work while each line stays byte-for-byte the same and is still flushed per record.

Right now TmpWrite calls Stamp(recordTime) for every record. It joins the stamp, a comma and the record bytes into a new string, then writes that string and flushes. Records that arrive together probably carry the same recordTime, so the same stamp gets built again and again. On top of that, every record pays for one allocation and copy of its full payload. I plan to keep the last stamp with its comma in a member stamp_, together with the stampTime_ it was made for. The stamp is rebuilt only when stamp_ is empty or recordTime differs. Then I write stamp_ and bytes with two fwrite calls and flush once.

The empty check covers the first write, since stampTime_ starts at 0 and a real time of 0 would otherwise match. The comparison is exact equality on doubles, so a new stamp is made only when the time actually changes. This still formats correctly, because the cached stamp always belongs to that exact time. Both members need adding to the class. A test should check that the file contents match the old one-string output for a run of records with the same time followed by a new time. The per-record flush is kept.